Several lines in the transfer run code and in the console's unattended-logging helper run well past the project's line-length limit. These are the resolvePath lambda in copyLedgerNow, the logUnattended call for an interrupted contractor-dictionary update, and the string_view overload of logUnattended. The transfer/day_writes.h include also sits out of alphabetical order. Bring these spots in line with the formatter's style, so that running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

The code works, but a few spots don't match what the formatter would produce. In copyLedgerNow the `real` lambda, which maps an empty directory to "." and resolves it through rt.workspace.drives(), sits on one overlong line. The catch of console::UnattendedStop in transferRun passes a long concatenated message to console::logUnattended on one line, and that overload is itself a one-line body that is too wide. Among the includes, transfer/day_writes.h comes after transfer/period_dialog.h instead of before transfer/network_copy.h.

I'll fix these as the formatter would. The lambda and the overload body get broken across lines, the long call wraps after the opening parenthesis, and the include moves into sorted position. I could suppress formatting for these regions instead, but that would leave them inconsistent with everything else. Reordering includes is normally safe, though I should make sure day_writes.h doesn't depend on being included after period_dialog.h. If it did, that hidden dependency would be a problem in its own right. No logic, strings or calls change, so the existing tests should still pass unchanged. The real check is that the build succeeds and that running the formatter over these files produces no further diff.